Pack files are read whole into memory, and nothing limits their size. A broken or foreign file that is huge can make the game try to take gigabytes before it reports anything. A pack that is too large should be refused. The game should end with exit code 1 and print one line saying the pack is too large.

Today readWholeFile seeks to the end, takes ftell's length and resizes the vector to that length. Any length is accepted, so the file's size alone decides how much memory the game asks for. I'll cap it at kMaxPackBytes, 256 MiB. That is twice the raw 16-bit RGBA pixels of a 4096-pixel-square image, so any encoding of an image the decoder accepts still fits. The check goes before the resize. A new PackFault, FileTooLarge, gets its own text, "is too large (more than 256 MiB)". I keep it apart from the existing TooLarge, which is about pixel dimensions, so the message names the limit that was actually hit. The fault path currently only tells Missing from Unreadable. It now asks the filesystem for the size and reports FileTooLarge when the size is over the cap. If file_size fails, for example on a folder or a pipe, the result stays Unreadable.

The death test should pin the boundary and the extreme. I make a usable shifted pack and resize it to one byte past the cap, and again to 64 GiB. resize_file leaves a sparse gap, so the disk is not filled. Both cases expect the new line, next to the existing missing, corrupt, empty, folder and pipe cases.